Many lines in the hostile-input tests run well past the column limit the rest of the code keeps to. Long expected-message literals, brace-initialised case tables, range-for headers over inline lists and chained EXPECT streams all sit on single lines. This makes the file hard to read side by side. It also leaves it out of step with the formatter, which the project is applying across its sources now. The file should match the formatter's layout while every test checks exactly what it checks today, including every expected log line, byte for byte.

The test file today has many statements that sit on one overlong line. Some examples: the declaration of kNoHeader, the AddressSanitizer regex named refused, the loop in Expect that looks for each wanted line, two entries of the cases table in StreamsAndHeadersThatCannotBeFollowed, and the stream.replace call built from two offsetof terms. The Want initialisers that carry long error messages, the copy-count and choice-name tables, and the range-for headers over inline initializer lists are also too long. Nothing is wrong with what these lines test. They simply break the configured column limit, so a formatter check flags the file and diffs of it are awkward to read.

I will let the formatter decide the layout rather than wrap by hand. The same pass is going over other sources, and the result should be what the tool produces, so that a later run leaves it alone. That means accepting its choices even where I might pick a different one. Brace lists that no longer fit get one element per line: {1, 0, {...}} turns into three lines once the message is long. Range-for loops break after the colon. Loop bodies such as the body of the Expect loop go onto their own indented lines.

The one place I need to look closely is string literals. The formatter breaks some long messages into adjacent literals. Examples are the 2-bits-per-pixel page-limit message, which ends in "job " followed by "stopped", and the RASTERTOLABEL_PAGE_LIMIT message for 63999 bytes, now split after "bytes ". Adjacent literals join at compile time, so the text stays the same only if each break keeps its space on one side, exactly once. I will read every split message against the old one: the trailing space before each break, and no doubled or dropped blank. These strings are searched for verbatim in the filter's stderr by Expect, so one lost space would fail the test. Worse, it would hide what is really being checked.

Other text inside literals must not move at all. That covers the regex pattern for AddressSanitizer allocation warnings, the kNoHeader wording, and the PPD fragment added for the custom Darkness test, with its embedded newlines. The formatter only moves these onto continuation lines, and that has no effect on their content. The offsetof arithmetic in the header-corruption test is only re-indented, and the order of its terms is unchanged. In the keyword and name tables the entries are regrouped into columns, but their order must stay as it is. The loop pairs names[i] with keywords[i % size] by index, so a reorder would quietly change which keyword each hostile name is tried under.

Beyond this file, the same sweep reformats the other sources and tests. Some of those files also carry changes of substance, and those need their own review. Here I want the change to be layout only, so a reviewer can trust it without re-deriving each case.

To check the result I will run the formatter over the file in dry-run mode and expect no complaints. I will also run the whole hostile-input suite, where every case should behave as before: the same statuses, the same label counts and the same log lines. Because the expected strings are compared exactly, a passing run is good evidence that no literal changed when it was split.